A manual edit that relocates a record's file into a folder on another mount should not hold the catalogue locks while the file's bytes are copied, because a large copy blocks every other catalogue operation. The copy should be staged unlocked, then the record and file rechecked under the locks before committing.

ApplyManualEdit takes a const records::CatalogueLock from CatalogueLock::Of(repo_db.db_path) and hands it to the Edit struct as a const reference. So the locks stay held from the record re-read through the rename and the row update. When the target lies on another mount, the file move probably falls back to copying the bytes inside that window. CatalogueLock is gaining Unlock and Relock for this case, and its comment for manual edit now says the locks are let go while the copy is staged. Those calls cannot be made through a const object, so the lock and the Edit::lock member must become non-const.

I'll follow the transfer path's stageAcross pattern. It copies with the lock released, relocks, and re-runs every check, failing if the record or the source file is no longer the same. Cross-mount detection should use fs::renamesInto on the opened parent rather than comparing st_dev. The same-mount path should only rename under the locks, never copy.

Tests should pin down three things. A cross-mount edit whose record or source file changes during staging must fail and leave the original intact with no stray copy. A successful cross-mount edit must end with the file placed and the row updated. A same-mount edit must stay a plain rename.